Two tests in CopiesOnX, ACopyClosedByASecondCopySaysWhy and ACopyWhoseCloseTakesASecondStillSaysWhy, each open with the same long setup. It makes a temp project, starts a first copy and waits for its start-up, starts a second copy, finds that copy's box, reads the box's size and waits for its grey face. Any fix to that setup has to be made twice, and it is easy for the two copies to drift apart. I want the shared setup in one place so each test reads as just its own steps. What each test checks and how it fails must not change.

Today both tests build everything themselves. Each creates a testsupport::TempDir and a "runtime" folder beneath it. It writes a project with "Direct3D=1\nWindowMode=1\n", builds the X environment and adds ASAN_OPTIONS=detect_leaks=0. It starts the first Process and waits up to 90 seconds for "Start-up : done" in Report_Game.txt. Then it starts the second Process, looks up its window with FindWindowOfProcess for up to 60 seconds, and opens a VirtualDisplay to read the window's size. Last, it polls until the pixel at (5, height − 6) is 0xD4D0C8. The two copies match line for line. The only difference is that the first test checks the grey face with EXPECT_TRUE and the second with ASSERT_TRUE, because the second goes on to SIGSTOP the first copy and needs the box drawn.

The obvious fix is a helper that does the setup. The state outlives the helper, though. The TempDir has to stay alive, and both Processes have to keep running until the test ends, since it waits on them, signals them and reads their stderr. The display connection is used again to read the box. A helper that returns a single value won't do, so I'll keep the state in a struct that the test owns. It holds the temp dir, the project path, the two processes, the box id, the VirtualDisplay and the width and height. Process is built from arguments, env and an output path, and the second copy can only start after the first finishes starting up. So both are held in unique_ptr and created inside the helper in the right order.

The helper uses ASSERT_*, which only returns from the function it sits in. That function has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test as it does now. The other test files in this change use the same style of void helper wrapped in ASSERT_NO_FATAL_FAILURE. The failure messages stay the same: first->Stderr() for a missing start-up line and second->Stderr() for a missing box.

I'll keep the grey-face check out of the setup helper. Putting it inside would force one choice between EXPECT and ASSERT, and the two tests differ there on purpose. Instead it becomes a small function that returns the result of Eventually, and each test wraps it in its own EXPECT_TRUE or ASSERT_TRUE.

To keep each test body readable and unchanged below the setup, I'll bind local references. These are project, first and second, plus a copy of box, all taken from the struct. Every later line can then stay as it is: SendKeys(box, "y"), first.Wait(60), kill(first.Pid(), SIGSTOP) and the stderr checks. The references live as long as the struct, which lives for the whole test body.

Destruction order needs a look. The old locals were torn down in reverse order of declaration, and the struct members will be too: the display, then the second process, then the first, then the temp dir. The temp dir still outlives the processes, which is what matters. No new test is needed, since this is a refactor. Both CopiesOnX tests should still pass under the virtual X display with the same checks, and a failed start should still fail them at the same point.